The booking journal has no way to pick which table or object a booking is for. Users need a picker that lists the point's objects labelled with their hall, such as "[Hall]-Table 1", so tables with the same name in different halls can be told apart. Cancelling the picker should produce no selection.

The booking journal lacks the object-selection step (TFM_SELECT_OBJECT). I plan to declare a free function next to the existing hall-map code. It takes the AppContext and returns an optional TableChoice. Each object is named "[" + hall + "]-" + object name, and a cancelled dialog returns nothing. I prefer that to building the picker into the map designer. A free function is easy to call from the journal, and it can be tested on its own through the UI port fake. The hall prefix matters because objects in different halls can share a name. The id the caller gets back must be the object's own id, not the row index.

The test needs pinning on several points. The list rows must use the prefixed format, and the rows probably follow some fixed hall/object order that I still need to confirm against the fixture data. Picking a row must return the correct id and name. Answering choice 0 must give an empty optional. HallMapTest runs on both engines, so the query has to behave the same on each.